The best-plays table only counts its time while it is being drawn. When a game runs frames with nothing drawing the HUD, the table stays up forever and the intro never comes back. The table should come in, stand, slide out and hand the screen back to the intro on the game's own clock, whether or not anyone draws it.

Right now `DrawRecordsScreen` calls `SlideTable`. That function adds the frame's seconds to `g.recordsScreenSeconds`, moves `hud.recordsSlide` in pixels, and returns false once the slide has gone past the screen height, upon which `DrawRecordsScreen` switches `g.mode` to `kModeIdle`. So both the clock and the mode change live inside drawing. A frame that draws nothing never advances them. Keeping the slide in `HudState` has the same problem, because that state also only moves when drawn. So I want the game frame to own the clock instead. A function called from the game frame, `AdvanceBestPlaysScreen`, adds the seconds while the mode is `kModeRecords`. It goes back to idle once the time is strictly past the stand time plus the slide time, 20 and 1 seconds. Drawing then takes a const `GameState` and works the slide out from the seconds and the screen height alone. `RunGameFrame` has to call the new function, and the HUD screenshot test has to advance the clock itself before drawing.

The test should run 0.5 s frames with no renderer. After 42 frames the clock is at exactly 21, and because the check is strict the mode is still records. One more frame makes it idle. After that the clock stays where it was, since advancing stops outside the records mode.